In TSkinData, the private method that pushes the current controls, disable tag and options onto every wrapped frame is called `Remark`. The name suggests a comment or annotation and says nothing about what the method does, so readers of the setters have to look it up. It needs a name that states its purpose, with no change in behavior.

Today setSkinControls, setDisableTag and setOptions each store their value and then call Remark(). Remark returns early when active_ is false. Otherwise it walks frames_, skips null QPointer entries, and does something to each live frame, presumably re-applying the skin settings. The behavior is right but the name hides it. I am renaming it to ApplySettingsToFrames. I am not merging the three setters into one update path, because that would change more than the naming problem calls for.

This is a pure rename, so the inactive guard and the null-frame skip stay exactly as they are. The declaration in the header has to change to match. I also need to search the project for any other callers of Remark beyond these three setters, and possibly subclasses or friends. Existing tests that check setters propagating to live frames should pass unchanged. A useful check is that a setter called while inactive leaves frames untouched.